Two of our HTML report generators each carry their own private copy of the same character-escaping routine. One is the lag chart page, the other is the sweep trade-off page. Both turn &, <, > and " into entities before putting titles, notes, source names, player labels and table cells into the page. Keeping two copies means a fix or tweak to one can silently miss the other. I'd like one shared helper in the hostkit text utilities that any HTML-writing tool can use, with both pages producing exactly the output they do today.

Right now the lag chart file has a file-local `escaped(const std::string&)` inside its anonymous namespace. It walks the string and replaces & with &amp;, < with &lt;, > with &gt; and " with &quot;, and copies every other character through. The sweep chart file has `htmlText`, which is character-for-character the same routine under a different name. The lag chart uses its copy for text elements, the titles of limit lines and marks, the legend, the summary table header and row names, the page title, the h1, notes and panel headings. It also uses it when a source name goes into a class attribute on mark lines. The sweep page uses its copy for the title, notes, point titles, axis keys and row values.

The need is plain duplication. Nothing is broken, but two identical escapers in two tools will drift. The hostkit shown_text module already collects helpers for showing text, such as `shownField` and `quotedField`, so it is the natural home for a third one.

I'll add `htmlEscaped(std::string_view)` to that header and its source, and document that it covers both element text and attribute values. That matches how the callers use it, since the lag chart escapes into a class attribute and the mark titles. Taking a `string_view` lets existing `std::string` arguments convert without change at every call site, including the temporaries returned by `markTitle`, `summary.label` and `settingsOf`. I'll reserve `text.size()` up front because the result is never shorter than the input. I considered making one tool include the other's helper, but that would couple two unrelated pages. A name like `escaped` would also be too generic at hostkit scope, so the more descriptive name is worth the rename at each call site.

The escaping rules stay exactly as they are. Single quotes are still not touched, which is fine only because every attribute these pages build is double-quoted. The new header comment says nothing else changes, and I want that to hold literally so both pages produce byte-identical output. I won't add apostrophe escaping or any other entity as part of this. Empty input returns an empty string, and non-ASCII bytes pass through unchanged, as before.

Beyond the two tool files and the shown_text pair, I need the include of hostkit/shown_text.h in each tool. I also need to check that the tool build targets link the hostkit library, which they probably already do since the header is an existing dependency elsewhere, but I should confirm. Both local copies go away entirely so that no call site is left pointing at a removed function.

For tests, a small unit test on `htmlEscaped` should pin each of the four replacements. It should check a mixed string where & appears both alone and as part of an existing entity, so that "&amp;" becomes "&amp;amp;", because this is not idempotent and callers must escape exactly once. It should also check that apostrophes, digits and UTF-8 bytes come through unchanged, and that empty input gives empty output. If there are golden-output tests for either chart page, they should pass untouched. That is the real check that the move changed nothing visible.